When a page holds several images that share one soft mask, as the layers of a scanned page often do, the encoder decodes that mask again for every image. Mask decoding can be costly: a full-resolution grey image, perhaps JPEG- or JBIG2-coded. The cost grows with the number of layers. I want a shared mask decoded once per page walk and reused by the other images that point at it. Memory must stay bounded, so a page with many different masks never holds more than one decoded mask at a time. URI caching and failure caching must behave as they do now.

Today, compute_uri resolves the image's SMask entry straight to a Stream through resolved_entry. It hands that stream to encode_with_mask, which calls decode_mask and resizes the result to the base image's size when the two differ. The only per-walk state is DecodeCache, an unordered_map from an image's object key to its optional data URI. A second image whose SMask references the same mask object finds no entry for itself and decodes the mask again. Once resolved_entry has run, the reference that would let the two be recognised as the same object is gone.

So I have to keep the raw SMask entry. I'll look it up with image->dict.find("SMask"), resolve it myself with resolve_object, and pass the unresolved Object along. When it is a Reference, its object_key identifies the mask. A direct stream, not a reference, has no identity, so I'll use key 0 for it, meaning "don't reuse". That matches mask_key's 0 meaning "nothing kept".

Holding every decoded mask in a map alongside the URIs would be the obvious extension, but a page with many large masks would keep them all alive. The layered-scan case only needs the most recent one. I'll keep a single slot of mask_key plus mask, which turns DecodeCache into a struct with the URI map in a uris field. When the key misses or is 0, I reset the old mask before decoding the new one, so two full masks are never held at once. That matters because a bad_alloc during decoding is caught in encode_image and drops the image.

The cached mask is kept at its own decoded size, not the image's. Images sharing a mask may differ in size, so resizing to the base's width and height happens per call, on a copy, and the copy isn't stored. A failed decode (nullopt) is cached under its key too, so a repeat reference to a broken mask won't retry. Since DecodeCache is now a struct, every caller that indexed the map directly has to go through uris. That includes encode_image's lookup and emplace, and the tests' planted entries and size checks. The header comment needs rewriting to describe the new contents.

A test should plant a small clear mask under a mask object's key. Encoding an image that references that object should then give alpha 0 everywhere. That proves the kept mask was used, and resized from its planted size, instead of the real opaque mask being decoded. Encoding a second image with a different mask should then give that mask's alpha, replace mask_key with the new key, and leave the kept mask at the new mask's native width. The existing failure-caching test should still see one and then two URI entries.